The scanner search and the "V" identity query disagree about what a Jorlith in compatibility mode looks like. The identity query misses one that answers with its own identity at 19200. Both places should recognise the same answers, so a Jorlith is named the same way whichever path meets it first.

The scanner search in this file has its own `compatibilityFamily`. For a model row whose `Baud` equals a family's non-zero `compatibilityBaud`, it takes either that family's `compatibilityAnswer` or its `identity`, each with CR LF, as that family. The identity query keeps a separate `compatibilityAnswerOf`. That one compares the bare line against `compatibilityAnswer` only, so a Jorlith that replies with its own identity at its compatibility rate is not recognised there. The two rules have already drifted, and keeping two copies invites more drift.

I'll move `compatibilityFamily` into the identity query module and declare it in its header with a forward declaration of `ScannerModel`. This file then includes that header and drops its local copy, and `askIdentity` calls the shared function. Because the shared rule expects CR LF, `askIdentity` has to pass the line with its terminator, probably `answer.left(end + 2)` when `end` marks where CR LF starts. Tests should check that `askIdentity` returns the family's shown model for both the compatibility answer and the identity at 19200, and returns nothing at a row of another rate.